When the log folder cannot be used, log lines vanish silently. Asking the driver to describe itself can fail outright, because it asks for a log path that may raise. Nothing tells the cashier why lines are missing. On a till shared by several accounts, the first account to log claims the vendor folder below /var/tmp/ProgramData, and that can keep the others from logging.

What is wanted:
- The driver description always comes back, with the log folder and, when there is one, the log's problem.
- The next GetLastError after a lost line says once why the line was lost.
- Every account on a shared till logs in a folder of its own.

Today BuildDescriptionXml fills LogPath from GetLogPath(true), which raises an Exception when the folder cannot be prepared, so a broken log takes the whole description down with it. AppendBytesAt throws when a line cannot be appended, and GetLastError passes on only LastResult().ErrorDescription. A lost line therefore leaves no trace a caller can read. On Linux, SharedFolderUsable checks /var/tmp/ProgramData: its owner must be trusted, it gets mode 01777 when created, and it must be writable. The vendor folder is then made directly inside it. Whichever account makes that folder first owns it, and another account's log can find it in the way.

For the loss, I want to record the reason where the append fails, in the log state behind its own lock. Two atomics go with it. LossUntaken means no call's outcome has reported the loss yet. Failing means no line has been written since. The usual, unfailing log then never takes the extra lock. A successful append clears Failing, and so does ForgetKeptFile, since a place named anew has not failed yet. TakeLogLossReason hands the reason over once and forgets it, so a call's outcome carries it and GetLastError can report it through a description text rather than the bare ErrorDescription. DescribeLogFolder must never raise. It names the folder, prepares it, checks the day file only when the mode writes, and adds the loss reason while Failing is set. Any exception becomes the problem text instead of escaping. The description adds a LogProblem attribute only when there is a problem, so a healthy log still gives the usual ten attributes.

For shared tills, opening up the vendor folder would only let any account put things in another's way. Instead each account gets a folder of its own below the shared one, made by itself with mode 0700. It is named after the user when the name is plain: not empty, at most 64 characters, not starting with a dot, and only letters, digits, dot, underscore and dash. Otherwise the name is "uid-" and the number. If a folder of that name already exists and belongs to someone else, it is never used, and the log falls back to the home folder's .local/state. The rest of AccountAppDataFolder still needs care on the EEXIST path, checking the owner through the open descriptor.

The existing attack test needs to pin down the reporting. It drains any earlier loss first, writes a line, and then expects:
- the taken reason to contain the case's expected word;
- a second take to be empty;
- DescribeLogFolder's problem to contain the same word;
- its folder to equal LogFolder() with a trailing slash.

The new shared-till test needs root and its own mount namespace. A forked child unshares, makes "/" private, and mounts tmpfs over /var/tmp and /root. As root, it optionally makes /var/tmp/ProgramData the way a first start as root leaves it. It runs the other account's action as nobody through AsAttacker, then becomes the account under test. That account must describe its folder without a problem both before and after logging, with the same folder both times. MachineAppDataFolder must be the expected base, and the day file must exist. For root, nobody must be unable to enter that folder.

The cases cover:
- another account logging first;
- another account leaving an open old-style vendor folder;
- a squatted "root" folder, which sends root home;
- a shared folder made by nobody, which is not trusted at all;
- a cashier with uid 54321 who has no passwd entry and lands in uid-54321.

Distinct exit codes make failures readable. No namespace means the test is skipped.